Several background workers (the RTSP feedback worker, the timing responder, the RTP control thread, the discovery owner) each hold their own stop flag and optional thread handle, and each writes its own stop-and-join code. The feedback worker handle also has a hand-written destructor. I want one shared owner of the stop flag and thread handle used everywhere. Then stopping, joining and teardown on drop behave the same in every worker, and tests ask each worker the same questions.

Right now FeedbackWorkerHandle has separate `stop` and `thread` members. Its destructor calls stop_feedback_worker when both are set, and that function returns true when `stop` is null and otherwise defers to stop_worker_until. The timing responder and the RTP control test repeat the same pairing of a shared atomic flag and an optional JoinHandle, and DiscoveryOwner stores stop_flag_ and thread_ side by side. I am folding the pair into one support::StoppableWorker<void> that owns the flag, attaches the spawned thread, and offers stop_flag(), finished(), has_thread(), request_stop(), join() and stop_and_join(deadline). The handle's `worker` member replaces both fields. The custom destructor goes away, so stopping on drop must now come from the owner type itself. stop_feedback_worker becomes a plain stop_and_join.

This test file only needs renames: `thread->is_finished()` becomes `worker.finished()`, and the drop test reads the flag through `worker.stop_flag()`. That drop test matters most, because it pins that resetting the handle still sets the stop flag and returns soon, even with a 10s interval, now that the destructor is gone. The silent-receiver and poisoned-lock tests still check that the thread ends by itself on failure. One edge case needs a look: a default-constructed handle with no thread must still stop cleanly and report true.